The slide navigation code and the files around it (its header, its implementation, the tab view controller and the slide navigation tests) are formatted inconsistently. Many lines run past the line length the rest of the project keeps to, some continuation lines are misaligned, there are stray double blank lines, and some switch cases and short bodies are crammed onto one line. This makes the code harder to read and review, and it produces noisy diffs whenever a formatter touches these files. The code should follow the project's formatting conventions everywhere, with no change at all in behaviour.

In the header, the overview comment's third line, the declarations of initWithRootViewController and layoutSelectedController, and the inline panGestureRecognizer getter all run too long. The implementation files have the same problem. The `edge` computation in layoutSelectedController and the signatures of layoutCurrentSelectedController and popViewControllerWithAnimation are overlong. The continuation of popToViewControllerAtIndex is off by a couple of columns. The anonymous namespaces have extra blank lines, and the drawer switch in postMessageToParentViewController puts each case and its break on one line. The tab view controller and the test fixture's stackOf helper and NoticedScreen override have similar overlong lines. Most likely these files were written or edited without running the formatter.

I want a purely mechanical reformat, probably done by running the project's formatter over these files, not by hand-picking lines. That way the result matches what the tool will produce next time, and the same files don't churn again. I don't restructure anything to make lines shorter, for example by renaming parameters or pulling the `edge` expression into helper variables. That would mix logic edits into a layout change and make the review harder.

The edge cases are comments and one-line bodies. When I rewrap the header's overview comment, the wording must stay exactly the same. Only where "back." falls changes. The one-line `if` bodies in setViewControllers, setSlideNavigationController and removeViewOfLeavingScreen must keep the same statement under the same condition after they move to their own lines. The switch cases must keep their break statements. No test needs new assertions. The existing slide navigation and tab tests should still pass unchanged, and that is what shows the behaviour is the same. A formatter check over these files would then pin the layout down.